Every record window builds its own Kaydet/Değiştir/Sil/Vazgeç buttons by hand, repeating the object names and captions each time. The windows can drift apart in naming or wording. I want one shared way to get that standard set of four buttons, with a chosen minimum width, so every record window stays consistent.

Today StokFrm and KurgirisFrm each call ui::makeButton four times with the same names (btnpost, btnedit, btndel, btncancel) and captions ("&Kaydet", "&Değiştir", "&Sil", "&Vazgeç"). They differ only in width (100 and 110). Each then packs the pointers into RecordButtons by hand for the RecordEditor. I'll add a factory next to RecordButtons in the record editor header that returns a filled struct, with minimumWidth defaulting to 0. The forms then keep their own member pointers by copying the struct's fields.

makeButton returns QPushButton, and the forms store QPushButton pointers, so I'll narrow the struct's fields from QAbstractButton to QPushButton. That means switching the forward declaration, including QPushButton and form_layout.h in the implementation, and changing the loop in showState to use the new type. Anyone who might put a non-push button into RecordButtons still needs a look. A test should check the four objectNames and captions, that minimumWidth is applied, and that showState still enables post when nothing is loaded and the other three when a record is loaded.